When a chart's data-rendered handler keeps a copy of the canvas image, whatever is drawn into the data area after the handler returns, such as the chart frame line, never reaches the visible control. Nothing drawn should be lost, whatever a handler does with the image.

In the direct path, Paint has BackgroundStep and DataStep draw through dataView_. AttachDataView sets that up as an area view of controlBitmap_ at marginLeft_/marginTop_. Nothing is copied back afterwards, because the view is meant to write straight into the control's pixels. QImage shares pixel data implicitly, though. If an OnDataRendered handler stores *canvas.Image(), the next drawing call on the view probably detaches it, so it writes into a private buffer, and later strokes like the frame never reach the control.

I could try to stop handlers from copying, or re-attach the view after each handler call, but neither covers every way a copy can arise. Instead, after the steps, I check whether dataView_.constBits() still points at the data area inside controlBitmap_. I compute that address from the top margin times bytesPerLine plus the left margin times four, which assumes 4 bytes per pixel. If it no longer matches, I draw dataView_ into the control at the margins. Using constBits keeps the check from detaching anything itself. The non-direct path stays as it is. A test should install a handler that keeps the image, change the frame colour, and expect the frame pixels red while the interior stays white.